The headless batch editor and the Qt key map each keep their own list of which keys go straight to the editor, past the frame's accelerators. The two lists already differ in how they treat Alt, and any future edit to one can silently miss the other. Then headless runs would stop matching what the GUI does. There should be one definition of editing keys that both paths use, with the same answer for every key and modifier combination.

Right now `BatchEditor::IsEditingKey` holds its own switch. Backspace, Return, PageUp/PageDown, Home/End, the arrows and Delete always count as editing keys. Insert counts only with Shift or Control. The letters B, C, D, F, I, P, R, V, W, X, Y and Z count only with Control. It never looks at Alt. `KeyMap::IsEditingKey` lists the same keys, but first it returns false when Alt is down without Control. In `Deliver` the branch before the editing-key test seems, from its comment, to send Alt combinations to the accelerators only. So the batch path probably never sees the gap, but that is luck of ordering, not a shared rule. I still need to check what that earlier condition does when Control and Alt are both down.

I'll move the rule into one editor-level function that takes the virtual key plus Shift, Control and Alt as plain booleans. `KeyMap` can turn its Qt modifier flags into those booleans, and `BatchEditor` can pass its `KeyEvent` fields, so the shared code needs no Qt. A private static on `BatchEditor` that `KeyMap` calls into would pull the batch class into the GUI layer, which is worse. `BatchEditor::IsEditingKey` and its declaration in the header go away. `KeyMap::IsEditingKey` stays as a thin wrapper, so its callers don't change. The shared rule should keep the KeyMap meaning of Alt, including letting Control+Alt through to the key checks. Tests should pin down several cases. Alt without Control is never an editing key. Insert needs Shift or Control. The listed letters need Control and other letters never count. The navigation keys count with no modifiers. Both entry points must give the same answer for the same input.